Loading store files is slower than it needs to be. Every base file and delta segment (wrapped documents, lexical index, qzann index, sidecar bases) has its body printed again in canonical form just so its checksum can be verified, and UTF-8 validation checks every byte one at a time. Loading should be faster while keeping exactly the same checks and error messages.

Today take_checksummed_body verifies the checksum by calling util::body_sha256 on the parsed body. That prints the body back to canonical text and hashes it, so each load pays for a full re-serialisation of what may be a large document. Our writers store canonical JSON, so the body's text already sits in the file. If that stored text hashes to body_sha256, the printed text would hash the same, because it parsed to this same body. I'll give take_checksummed_body an optional body_text and hash that first. Only if it is empty or its digest doesn't match do I fall back to printing, which keeps non-canonical or hand-edited files correct.

Callers currently run parse_text or parse_maybe_zstd and then take_checksummed_body by hand. To reach the stored body text I need the raw (possibly decompressed) bytes, so I'll fold both steps into one read_envelope with an Encoding choice. Then I'll switch the document map, lexical, qzann and read_checksummed_body callers to it. In utf8_error I'll skip ASCII eight bytes at a time and build the index string only when an error is reported.

Tests should pin three things. Messages stay the same for a non-object document, a wrong schema, a wrong body type and a bad checksum. A non-canonical body with a correct digest is still accepted. A zstd frame is handled the same way as before.